The locate benchmarks write the same "first row whose member equals the wanted value" scan out by hand in two places, and the copies have already drifted: one reports "not found" as the row count, the other as row 0. I want one definition of this baseline scan, so the plain locate and locate-after-edit benchmarks time exactly the same loop and cannot drift apart again.

Today HandLocate and HandLocateAfterEdit each carry their own copy of the linear scan over Guests(), comparing `rows[i].*member` against the wanted value and breaking at the first match. The only real difference is the miss value. HandLocate starts `found` at `rows.size()`. HandLocateAfterEdit starts it at 0, because on the next iteration it writes `rows[found].Amount` during paused timing, so it needs an index that is always valid. Keeping two copies of the timed inner loop is what lets such differences creep in, and a change to one baseline would quietly skew the comparison against the scan and index paths.

I'll pull the scan into one templated helper over the member pointer. It returns the matching index, or `rows.size()` on a miss, which is the natural end-of-range result. HandLocate passes that straight to DoNotOptimize. HandLocateAfterEdit takes it modulo `rows.size()`, which turns a miss into 0 and leaves every real match as it is, so its behaviour stays the same. This is better than giving the helper a "default" parameter, which would bring the two conventions back. The modulo assumes the row set is never empty. The old code would already have indexed `rows[0]` in that case, so that assumption is probably already in place. A check should confirm that both benchmarks still produce the same `found` values as before, and that the result still goes through DoNotOptimize so the scan is not optimized away.